Some calls on the core handler can still be waiting when the handler object is destroyed. This happens when a link closes or the app shuts down during a traffic poll or a config setup. When the wait ends, the coroutine resumes and touches the dead object, which risks a crash. A call that outlives its handler should finish quietly. A setup that is cut off this way should report that the configuration was not applied and should not go on to contact the core.

Today getTrafficReply and getTotalTrafficReply await textReply with a poll limit and then call notePoll on this. setupConfig encodes the parameters on a worker with QtConcurrent, awaits that future, and then calls textCallReply on this. Each of these awaits resumes on a later event-loop turn, after a connection wait's limit or a worker's result. The owner may be destroyed by then, and the code after the resume dereferences it anyway.

I need a way for a suspended coroutine to tell whether its object still exists, without keeping that object alive. QPointer does not fit, because CoreHandlerInterface is not shown to be a QObject. So the class will hold a shared_ptr and expose a weak_ptr to subclasses through a protected lifetime(). Each call takes a copy before its first await and checks expired() once it resumes. Returning a weak_ptr rather than a shared_ptr keeps a pending call from extending the object's life.

For the traffic calls, the reply is already a local value, so it is enough to skip notePoll when the object is gone. For setupConfig, an expired object after the encode must not reach textCallReply. It should return the same "configuration was not applied" text as the no-reply path, so I will hoist that string into a local. The subclass CoreService has the same pattern in guardedInvoke, acquireLifecycle, start and startLocked, and it will use the same lifetime() there. A test should destroy the handler while a traffic poll is waiting for its limit and while setupConfig is encoding, then check that nothing crashes and that setupConfig returns the not-applied text.